The D3DX mesh loader does not go through the Direct3D 9 device the way real D3DX does. It reaches into the device's private internals: it casts the device to the concrete portable type, makes the GL context current, uploads vertex and index data with raw GL, and asks the device to cull and draw runs of faces. D3DX should be an ordinary client of Direct3D 9. A loaded mesh should keep its data in the device's own vertex and index buffers and draw each subset with one indexed draw. That would let D3DX work on any device honouring the public interface, and let the device's buffer and draw paths be exercised and tested the way the viewer uses them.

Right now `Mesh` holds a `d3d9::Device*` and builds a VAO with two GL buffers. It sets five vertex attributes straight from `XFileVertex` offsets. It also chunks each subset into runs of `kFacesPerChunk` (64) faces, each with a model-space box. `DrawSubset` asks `device_->CurrentViewVolume()` which runs may show, merges neighbouring runs, and calls `DrawTriangleRuns`. The loader casts `pD3DDevice` to `d3d9::Device*` and returns `D3DERR_DEVICELOST` if `MakeCurrent` fails. So D3DX depends on the device's internal header and on GL. That is the coupling to remove.

My plan is to build the mesh from public calls only. I will create a vertex buffer and an index buffer with `CreateVertexBuffer`/`CreateIndexBuffer`, fill them through Lock/Unlock, and draw with `SetFVF`, `SetStreamSource`, `SetIndices` and one `DrawIndexedPrimitive` per subset. The culling does not go away; it moves. The device now keeps per-draw face runs with bounds on the index buffer and rebuilds them when either buffer is written. Each `DrawIndexedPrimitive` still skips 64-face runs outside the view. The mesh's old comment about the software rasteriser lighting every vertex still holds, but the device now owns that job, so the mesh can drop its chunks, `firstChunk_`, and the run arrays. I choose this over keeping culling in the mesh behind a private hook because any client drawing large indexed lists gets the benefit, and D3DX stops needing `internal.h`.

The vertex format follows what the file gives. Position and normal always come first. A D3DCOLOR diffuse is present only when some vertex has `hasColor`, and vertices without a colour become white. Texture coordinates come last. That gives a stride of 36 with colour and 32 without. Colours become ARGB from the stored RGBA bytes. Indices are 16-bit unless `D3DXMESH_32BIT` is set or there are more than 0x10000 vertices, as D3DX does. The pool comes from the VB/IB SYSTEMMEM and MANAGED option bits, defaulting to `D3DPOOL_DEFAULT`. Buffer sizes are computed in 64 bits, and anything past 32 bits fails with `E_OUTOFMEMORY` before any creation.

For each subset I precompute `startIndex`, `primCount`, and the min/max vertex its indices touch. That way `DrawIndexedPrimitive` gets an honest `MinVertexIndex`/`NumVertices` range with base vertex 0. A subset with no faces, or an `AttribId` past the end, returns `D3D_OK` without drawing, as before. If creating or filling a buffer fails, I release whatever was made and return that HRESULT. Nothing is written to `ppMesh`, the materials or the count. That keeps the promise that a failed load writes nothing. The old `D3DERR_DEVICELOST` check goes; the device's own calls report failure now.

Call recording needs care. The buffer creation, locks and per-draw state calls are implementation detail of D3DX. Without guarding, they would flood the recorded call log, which should still show only `DrawSubset`. So I wrap `MakeMesh`, the body of `DrawSubset`, and the destructor's releases in `RecorderMute`. The mesh takes a device reference through `AddRef` and drops its buffers and the device with `Release`, instead of the internal `DropReference`.

Elsewhere, the device needs the new entry points: buffer creation, Lock/Unlock, `SetFVF`, `SetStreamSource`, `SetIndices`, `DrawIndexedPrimitive`, plus the culled-draw cache. Its header comment should stop listing D3DX as a consumer. Tests should pin down several things:
- Indexed draws of a client's own buffers render the right pixels.
- A draw reaching past its buffers fails with `D3DERR_INVALIDCALL` and draws nothing.
- Rewriting a buffer after a draw is seen on the next draw, so the cached runs are rebuilt.
- A loaded mesh still renders each subset as it did.
- The call record still shows only `DrawSubset`.